`format_fixed` returns garbage when asked for many decimal places. A large magnitude with a few hundred decimals, or any value with a thousand or more, no longer fits the output and comes back wrong instead of as the correct digits. It should produce the same text as printf's "%.*f" for every precision, including negative ones, which printf treats as 6.

Today `format_fixed` writes into a stack buffer of 400 + 64 characters and then assigns from the buffer start to `result.ptr`. The comment sizes it for 309 integer digits plus sign, point and "decimals", but that only holds for small `decimals`. When the layout is longer, `std::to_chars` fails with a too-large error and leaves `ptr` at the end of the range. The function never checks the error, so it copies the uninitialised buffer. A negative precision is passed straight through to `to_chars`, and I would rather not rely on that matching printf, so I map it to 6 explicitly.

A bigger fixed buffer would only move the limit. Instead I use the fact that every double is exact within 1074 fractional digits. I clamp the precision passed to `to_chars` at 1074, size the string itself to sign plus 309 digits plus point plus that many decimals, and format straight into it. Then I trim to `result.ptr` and append the remaining `decimals - exact_decimals` zeros. The -0.0 sign behaviour stays unchanged. The header comment needs to document the negative case. A test should compare against snprintf for extreme values such as DBL_MAX and -5e-324, with precisions -3, 0, 120, 400, 1074 and 1100.